The rise/set report is slow. Each rise/set job runs as a fresh process, and it computes horizon events for every listed body on its own. The report should take much less time per job, and the events it lists and their times should stay the same.

Today riseSetReport loops over the listed bodies and calls ephemeris.horizonEvents once per body. It appends each body's events and then stable-sorts the merged list by julianDayUt. Each call computes its positions without regard to the other bodies. The library keeps the last date's nutation and Earth position, so going body by body throws away work that could be shared. The fix is to hand horizonEvents the whole list of listed bodies at once. Then it can compute position nodes date by date for all of them, interpolate between nodes, and return a single list already sorted by time. That lets the report drop its own merge and sort.

On the caller side I only collect the listed bodies into a vector and make one call. The order of bodies stays index order, so the stable sort inside horizonEvents should keep same-time ties in the same order as before. I still need to check the other callers of the old per-body signature. A test should compare the report before and after for the bench's rise/set jobs and expect identical lines, with the Moon's topocentric times included.